When a module restarts, for example into its boot loader during an upgrade, a caller has no way to wait until it can be reached again. Today it can only poll discovery in a loop with guesses at timing. That wastes bus traffic and misses the moment the device returns. Callers need one call that blocks, with a time-out, until a named USB or TCP/IP module is back. It should also have an option to count only a fresh arrival, so a caller can tell a module that is still present from one that has just returned.

The discovery header today only enumerates or finds modules once: aDiscovery_FindModule and aDiscovery_FindFirstModule take a single look. A caller whose device leaves the bus to restart has to loop over these. Each pass reads every device's serial descriptor, including bystanders, and still cannot tell "never left" from "came back". I want a blocking wait keyed on the linkSpec. On USB it should use libusb hotplug arrivals, so the wait ends as the device appears instead of on a polling tick, and it should ask the bus once up front rather than repeatedly. On TCP/IP there are no hotplug events, so it probes the address and port: the packet protocol must answer, and the module must report spec->serial_num. It must also accept an error for the serial, since a boot loader may give one. A flag asks for an arrival only: a new USB arrival, or a TCP module that first stops answering for longer than a probe's 25 ms pause and then answers. Without the flag, a present module returns at once. The errors follow aErr conventions: aErrParam for bad input, aErrTimeout, and aErrNotFound when there is no USB. UINT64_MAX means no time limit.

A long wait holds the shared libusb context, so teardown must not free it underneath. I add a shared_mutex held shared by every user through a small RAII guard, vxusb_context_use, and exclusively by Vorlixane_libusb_exit. Existing enumeration and open paths switch to the guard too. Tests should pin down several things. A plain wait on a present device succeeds and an arrival wait times out. The wait ends only when the restarted device returns. A bystander's serial is read exactly once. A wait with nothing arriving times out. Exit in another thread waits for an active wait.